The port-error dialog tests still open the dialog by passing the whole render thread. The dialog's entry points are moving to a narrower UI context instead of the render thread. The tests need to follow, so they build again and keep checking the same dialog behaviour.

The header for the port error dialog now declares _open_port_error_modal and _draw_port_error_modal taking a UiContext& instead of a RenderThread&. The forward declaration of RenderThread there is replaced by one of UiContext. The tests in this file still call _open_port_error_modal(*rt, ...), which no longer matches, so they stop compiling. The fix is to pass the fixture's ctx() at both call sites. I am not adding an overload that accepts the render thread, because that would keep the wide dependency the refactor is removing. I should check that ctx() returns a reference the fixture owns, and that it shares state with rt->_modal, since the tests still read and assign rt->_modal.

The assertions themselves stay the same. A plain failure with no keyword should leave hint_lines empty. A long permission error should wrap into at least three lines at 480 - 32 width using rt->_mb_font, and OK should close the dialog. If those hold through the context, the move is transparent.